Opening a memo from the command line is unreliable. The program hands its whole argument list to the toolkit, which takes out the options it recognises, and then joins what is left into the memo name. A memo whose name looks like a toolkit option can be lost or mangled. There is also no clean place to decide which arguments belong to the toolkit. Separately, under Wayland and X11 the desktop shell cannot match the window to its desktop entry, so it shows no icon and does not group the window with the entry. Memo names should reach the editor intact, and the window should carry the application's id.

Today main passes the raw argc and argv to the QApplication constructor. That constructor may strip the arguments it treats as its own. After that, StartupArgument glues argv[1] onward together with spaces and decodes the bytes with DisplayFileName. What the user typed and what the toolkit consumed are mixed together, so a memo name that happens to match a toolkit flag disappears, or is partly eaten. I want the command line read exactly once, before anything else. Its answer gives a list of arguments meant for the toolkit and the memo name as raw bytes. AnswerCommandLine then works on that same parsed result rather than on argv, so help and version handling agree with what is opened.

The toolkit gets its own argument vector. Qt needs an int it can modify, and the vector probably ends with a null pointer, so the count is the size minus one. I will build the application through a start helper and dereference what it returns for InstallToolkitJapanese, rather than constructing QApplication inline. The memo name stays bytes until DisplayFileName decodes it. A name written under an older system that is not UTF-8 is then treated the same way as a memo file's name, which keeps the rule StartupArgument used to carry.

For the shell, I set the desktop file name and the application name to MARKOLA_APP_ID before any window exists. That id serves as the desktop entry's name, the Wayland app id and the X11 window class all at once. The build has to define MARKOLA_APP_ID next to MARKOLA_VERSION, and that still needs checking. Tests for the command-line reader should pin down three things: a memo name that looks like a toolkit option stays the memo name; names containing spaces or non-UTF-8 bytes come through unchanged; and the toolkit list begins with the program name.